The binding that hands a filter's private buffer slot to a kernel exists only inside the temporal-accumulation filter, where it is hard-wired to four float components. Other filters cannot reuse it. Make it shared, with a caller-chosen component count, so any filter can bind its private slots.

Today the temporal-accumulation source defines its own local PrivateBufferBinding in an anonymous namespace. It derives from InternalParameter, builds with filter.privateBuffer(slot) and a FLOAT32 pixel format of fixed width 4, and in bind() looks up m_filter.privateBuffer(m_slot) again before delegating. That late lookup matters because a slot's buffer is replaced when it grows, so a pointer captured at construction would go stale. Since the class is local and the width is fixed, no other filter can bind a private slot with one, two or three components without copying it.

I'm moving it into the shared header next to ViewProjectionSwapper. The constructor gains a componentCount argument, and bind() keeps the per-launch lookup. The temporal caller passes kHistorySlot with 4, so its behaviour should stay as before, and its includes pick up InternalParameter.h. A test should check that binding after the slot's buffer has been replaced uses the new buffer, and that the pixel format reflects the requested component count.